When a program attaches, the API server always greets it with CONNSTATUS online and USERSTATUS online. This holds even when the simulated user has set another status or is offline. Programs should be told the world's actual connection state and user status, so what they start from matches what they later query and are notified about.

Right now `ApiServer::Private::greet` sends three lines, two of them fixed. CONNSTATUS is always `Protocol::Word::ConnOnline`, USERSTATUS is always `Protocol::onlineStatusWord(Protocol::OnlineOnline)`, and only CURRENTUSERHANDLE comes from the world. Now that `World` tracks a user status that can be changed through SET USERSTATUS, the greeting can contradict the world. That is wrong for any program that attaches after a status change. The world also needs to answer `isOnline()` and `userStatus()`.

I am taking both values from the world rather than keeping more constants here. `ProtocolExtras` already has `ConnOffline` and `userStatusWord`, so I include that header and use the same word mapping that `World::reset` uses in its notifications. That keeps the greeting and the notifications saying the same thing.

The order and the client lookup stay as they are. A test should set the user status to offline, attach a client, and expect CONNSTATUS offline together with the matching USERSTATUS word. With the default world it should still see online for both.